The command-line calculator has no way to run cash-flow analysis. Today a user can amortize a loan from the tokens, but cannot hand it a list of uneven flows and get the net present value, the net future value, or the internal rate of return. What is wanted is to read a CSV of flows (amount and optional count, the first line CF0) from a file or standard input. It should print NPV, NFV and IRR as asked, in text or JSON. A file that does not parse, or a result that overflows, should be refused on one line of standard error with exit status 2, the way other usage errors are.

Today the CLI test file covers options, the token loop and amortization, and usage errors already get exit code kExitUsage with empty standard output. The feature adds `--cash-flows FILE`, `--npv RATE`, `--nfv RATE` and `--irr`. The option parsing already checks a rate to be a percentage above -100. It refuses result options without a file, a file without a result option, and mixing with `--amortize` or `--schedule`. My job here is to make the tests pin the user-facing contract: which command lines are bad options, which files fail to read, and which results are refused.

For bad options, the simplest fit is to extend BadOptionsSuggestHelp. It already loops over argument vectors and expects exit 2 with nothing on stdout. I add `--npv 8` without a file, a bare `--cash-flows -`, a rate of -100 (the bound is "above -100", so exactly -100 must fail), and `--irr` with `--schedule`. I would rather reuse that loop than write a separate test, because these share the "suggest help" behaviour and it keeps them there.

File reading errors get their own test with a case table. Each case is fed as standard input with `--trace --cash-flows - --irr WAIT`, so tokens still appear but the file is what fails. The message names "standard input" and the line number, so the test pins both the text and the numbering. Blank lines count, which is why "50,2.5" after an empty line is line 4. The cases cover:
- an empty file, and one holding only comments;
- a non-whole count, a zero count and a non-numeric count;
- an amount that overflows to infinity (1e999), and "inf", which must read as not a number rather than a non-finite number;
- a malformed decimal, a missing amount and three fields;
- a CF0 with a count other than 1;
- total periods beyond what a double counts exactly (2^53 plus one more period);
- an escape sequence in the input, which must come out escaped rather than raw, since the message echoes user text onto a terminal.

I also check that a missing path and a directory give "cannot read PATH:" followed by the system reason. The directory case matters because opening "/" may succeed while reading fails.

Overflow is the other refusal. With `--json`, nothing partial may reach stdout. NPV at a -99% rate with a 1e300 flow repeated ten times blows up, and so does NFV at a rate of 1e6 %. IRR on flows whose sum passes the largest double cannot be bracketed. A valid per-period IRR times a huge P/YR (set from the tokens as "1 E 307 P/YR") overflows the yearly figure. Each must be exit 2 and empty stdout. I use JSON so the test also shows that no half-written object escapes.

Elsewhere, the help text describes the format and the exit status, and the benchmark budgets gain entries for 10,000-flow NPV and IRR. The golden runner learns a trailing "< NAME" so golden rows can supply a flows file on standard input. Successful outputs are best pinned there rather than in these unit tests.

The tests should pin exact error strings, the exit code, and empty stdout. They should not depend on the root finder's numeric results, which belong to the golden rows.